When the process runs out of file descriptors, or the kernel reports a similar resource shortage, the stream server's listener thread spins. The pending connection stays in the listen backlog, so poll keeps reporting the listening socket as readable. accept4 then fails again right away, and the loop burns a full CPU core until descriptors free up. We want the server to back off for a short while in this situation and try accepting again later. Existing connections must keep being served normally in the meantime. The constructor should also stop acting as an implicit conversion from the options struct.

Right now run() rebuilds the poll set on every iteration. It always registers listenFd with POLLIN. acceptAll then loops up to 64 times calling accept4 and returns as soon as it gets a negative fd, without looking at errno. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is never taken off the queue. The next poll wakes immediately and the cycle repeats, so the thread spins without sleeping. Ordinary failures like EAGAIN are fine, because the queue really is empty then.

The fix is a listener-thread-only timestamp, acceptPausedUntil_. acceptAll sets it to now plus 200 ms when errno is one of those resource codes. run() compares now against it. While it is paused, run() still puts listenFd in the poll array but with zero events, which keeps the slot layout stable for whatever later code indexes fds. It also seeds next with the pause deadline, so the poll timeout wakes us when accepting should resume. I probably need to check that the code computing the timeout from next handles a deadline that comes before the per-connection deadlines, and that acceptAll is only called when the listen slot has revents. Another option is to accept into a reserved spare descriptor and close it right away. That drops the client silently and needs extra bookkeeping, so a timed pause is simpler. It also keeps the client queued for when descriptors come back. The default-constructed time_point is the epoch, so accepting is enabled from the start. Separately, making the constructor explicit prevents accidental conversions.

A test should lower RLIMIT_NOFILE, or otherwise exhaust descriptors, and open a connection. It should then confirm the listener thread isn't busy-looping. After descriptors are released, the queued connection should be accepted within roughly the pause interval. Existing connections should keep progressing throughout.